A search text that begins with a wildcard, such as "%a", has no range to read, so each page today goes through the contains index. That index finds every matching title, and all of them are gathered and sorted before the first page can be returned. For a common text in a large table, the first screen and each later page while scrolling pay for the whole result set. Such searches should return a page about as quickly as prefix searches do. The rows must stay exactly the same as the plain `like` in listing order, including NULL titles, equal titles, and paging after a key.

Right now titlePagePlan returns Range for any text whose first wildcard is at position 0, since there is no literal prefix to range over. Only prefixes of two or more characters can ever pick InitialWalk. So a text like "%a" always uses the contains index plus a temp sort, and the whole matched set has to be produced before the limit can cut anything off. That is the cost users see when they scroll.

I want a second walk, TitleWalk, that reads the title index in listing order, tests each title with `like`, and stops once the page is full. This only pays off when the page is found early. So I plan to probe the first 2·denseFrom titles after the page's start, count how many match, and estimate how many titles the walk will have to read. I pick TitleWalk in these cases: the probe finds the whole page already, the probe runs out of titles (few are left), or the estimate stays within a budget per denseFrom. If nothing matches in a probe that does not run out of titles, I keep Range. In titlePageQuery the walk has to drop the contains index from the condition. Otherwise SQLite would still gather every match first, which defeats the point.

The walk must return exactly the rows the sorted range returns. That has to hold for NULL and equal titles and for every `after` key. So I am widening the existing equivalence test here, which reads every page of each table's walk against the Range plan. It now includes u'%' + term among its texts and checks both InitialWalk and TitleWalk against Range, page for page, counting walked rows as it goes. Forcing TitleWalk on texts that don't begin with a wildcard still needs to give the same rows, because TitleWalk only filters by `like` in listing order.

Other places need updates as well. The plan test gets wildcard cases: "%a" walks, "%b" falls back unless it follows a key, and the probe runs short after a late key. Its explain check should expect the covering namekey index and no TEMP B-TREE. The benchmark also needs a later-page case that passes `after`, so the walk gets measured while scrolling too.